Zooming or scrolling a cached layer to new chunks is slower than it should be. Every chunk that gets drawn takes fresh pixel memory, and the pixel memory of chunks that are dropped is simply freed. Memory that comes fresh from the system page-faults on first touch, and for pictures of small cells that costs about as much as the drawing itself. Chunks should reuse pixel memory from chunks already dropped, within the cache's memory budget.

Today `build` fills in a chunk's place and creates the image with `QImage(chunk.pixels.size(), current.format)`, and `release` just drops it, so each new chunk writes into freshly mapped pages. I want to split `build`. A new `prepare` gives the chunk its place and memory: it takes the first spare block whose capacity is at least the chunk's `imageBytes`, or otherwise allocates a block. The image is then built over that memory with a stride of width times 4. `release` keeps dropped blocks in a spare list, counted in `spareBytes`, as long as they stay within the budget; its exact accounting still needs care. A new block is sized for at least `ChunkSidePixels + 16` on each side, so after a zoom change the same block still fits, and pages that are never written cost nothing. The `build`/`refresh` work runs under `QtConcurrent::blockingMap` and `build` is const. So `prepare` has to run on the calling thread while the work list is gathered, because it changes the shared spare list. Each work entry then carries a flag saying whether the chunk is new, instead of its position.

`setLayout` currently calls `clear()`, which would throw the spare memory away on exactly the zoom change where reuse matters. So it should release each live chunk into the spare list and reset the axes itself. `clear()` should empty the spare list and zero `spareBytes`. The chunk has to hold its block as long as its image points into it. A test should check that a zoom keeps the spare blocks and reuses them, that a chunk larger than every spare block gets fresh memory, that `spareBytes` matches the list, and that `clear` leaves nothing spare.